When the player picks Restart from the in-game side menu with one life or none left, no out-of-lives pop-up appears, and taps meant for it have no handler. The game needs that pop-up. The first time, it offers a free refill. After that, lives are bought through the usual purchase overlay. Either way, the lives are refilled and the level restarts. Dismissing the pop-up, by its play-on button or a tap outside the card, should return the board and unpause the round. Without this, a player out of lives mid-level has no way to continue.

Today the director has a place for this pop-up but no pop-up. `handleTapOnScene` handles the side menu, the shuffle message and the quest pop-up, and a comment there says the out-of-lives pop-up will take its taps once it exists. The purchase overlay is already shared through `purchaseOverlayMadeOnce()`. `purchaseOverlayShown`/`purchaseOverlayHidden` only attach the overlay to the scene and detach it.

I'll build the pop-up from `PopUpRefillLives::refillForInGame(true)` and add it at `kZPopUp`. Its lives button and its action button get targets that capture a weak pointer to the scene, so a pop-up that outlives the director can't call into a dead scene. Showing it sets a flag, enables user interaction, fades in the black overlay, slides the card on, and turns off board touches and the top HUD. Any previous pop-up is removed and cleaned up before a new one is made, so repeated shows don't stack cards.

Closing needs two entry points. One closes the card: clear the flag, turn interaction off, fade out, slide off, re-enable the top HUD. The other does that and then calls `unpauseGame()`, because the side menu left the round paused. Both purchase paths call `restartRound()` themselves, so they must use only the plain close; unpausing a round that is about to restart would be wrong. I'm not calling `enableGameBoardTouches` on close. I expect the unpause or the restart to give the board back, but that needs a look. Both closes return early if the flag is already clear, which makes a double tap or a tap racing the button harmless. On close, only the Localytics screen goes back to "Map", directly through the events manager. The scene's `tagScreen` probably also informs the crash reporter, and that value should stay put.

In `purchaseLives`, if `haveUsedFreeLives()` is false, the free path runs synchronously. It closes the card, restarts, marks the lives-refill power-up's tutorial as watched, refills to maximum, records the free use, and archives the player. Otherwise it tags "Buy Lives" and buys "lives" through the overlay. The success callback locks the weak pointer and bails if the scene is gone or `isLeaving()`. It then does the same close and restart, tags the purchase event, and refills and archives. If there is no player, nothing happens.

Two more pieces go with this. `handleTapOnScene` needs a branch: while the pop-up is up, a tap outside the card hides it. The hit test builds a rect of the card's content size centred on its position, which assumes a centred anchor. The header needs the new declarations and the flag. Separately, the out-of-moves offer is arriving in its own file. While the purchase overlay is up, the offer's buttons should not take touches, so showing the overlay turns the offer's touches off and hiding it turns them back on. The offer part probably has to tolerate being called when no offer card exists.

Tests should check that showing the pop-up disables the HUD and board and sets the flag. The play-on button and an outside tap should each close the pop-up and unpause, while a tap inside the card should not close it. The free path should restart the level, refill to maximum and mark the free lives as used, with no store purchase. A second request should go through the store and restart only on success. A purchase that completes after the scene starts leaving should change nothing.